thumbrix-batch currently writes thumbnails into the program's own folder when neither --dest nor the settings file names a destination. For a command-line tool that is surprising, and for an installed copy that folder is usually not writable. The default should be the current folder, as with other command-line tools. Also, --help should name the actual settings file the tool reads when --settings is absent, rather than always saying "thumbrix.ini beside the program", which is wrong for an installed copy.

Right now ReadSettingsFile takes the program file, and when the stored Save folder is empty it falls back to FolderOf(programFile), so batch output lands beside the binary. BatchUsage is a fixed string that claims the settings come from thumbrix.ini beside the program. The window code is switching to SettingsFilePath and DefaultFolder from the program-places header. That header probably resolves an installed copy's settings to the XDG config folder, so the batch help text and the file it reads can drift apart.

I'll make an empty stored destination keep whatever default is already set, and set that default to the current folder through QDir::currentPath, encoded with QFile::encodeName and given a trailing slash. A new BatchSettingsFile(programFile) will give the window's settings path by asking SettingsFilePath about "thumbrix" in the same folder, and BatchUsage will take that path and print it. I considered reusing DefaultFolder for the destination, since the window already uses it. I'm not doing that because a window browsing from the program's folder is fine, but a command-line tool should write where the user is standing.

The batch-options unit tests have to expect the current path with a slash. They should also check that BatchSettingsFile returns the path beside the program in a build tree, and that an installed layout reads the config-folder file, including its stored Save folder. In this program-level test file, --help should print the build-tree path beside the executable. A run with an empty settings file from a "here" working directory should put the JPEG thumbnail in that folder under its own name.